Indexes with many tags pass our own validity checks, but nothing confirms that a third-party reader can open them. The Perl XBase module is a common independent reader. When it is installed, we want a check that it can open a .CDX holding many tags, list every tag, and look up a key through a tag far down the list. That gives outside confirmation that such indexes interoperate.

The IndexOrder fixture already has ManyTagsMakeAValidIndex. That test proves the engine accepts a large tag set, but our reader and writer could share the same misreading of the format. I want an outside reader to parse the result. Perl's XBase and XBase::Index can do that through the existing runPerl helper, without new C++ parsing code. A compiled external library would add a build dependency, so a Perl one-liner is lighter.

The test builds namedTable("many.dbf", 50) and creates 120 tags on NAME. It closes the data file so everything is flushed to disk, then opens the index through TAG99. Opening a tag this deep probably makes XBase walk tag-directory pages beyond the first. The script prints the count from $i->tags, runs prepare_select_eq on nameOf(7), and prints the fetched key and record number. The expected output is "120", then nameOf(7) followed by record 8, which pins down both the directory size and the 1-based record mapping. Machines without Perl XBase must not fail. A `perl -MXBase -MXBase::Index -e 1` probe decides whether to call GTEST_SKIP.